When the office prints a presentation, the exported PDF is turned into PostScript by an extra Ghostscript run before the real rendering begins. That second pass costs time, adds a point where a print can fail, and does nothing useful now that the renderer can start from the PDF. The office's PDF should become the print file itself, handed straight to the rendering step. The print file must still appear at its final name only when it is complete, so a half-written file is never taken for this run's output.

Today each application object shares a `Session` that holds the office instance and a `PdfToPostScriptFunction` passed into `CreatePowerPointApplication`. After `exportPdf` writes a PDF at `office.newPdfPath()`, `writePostScript` creates a `QTemporaryFile` beside the target and closes it. It then runs the converter into that file and renames the file over the target. The exported PDF is removed afterwards by a scope guard. The whole reason for the session to carry the converter is that middle step. If I drop the step, the converter parameter, the `Session` constructor and the member all go with it.

The new helper only has to place the PDF at the target. I try `std::rename` first. When the office's folder and the target's folder share a file system, the rename is atomic and the file is complete the moment it exists. The scope guard that removes the PDF then finds nothing, which does no harm. A rename fails across file systems, and it can fail for other reasons too. In those cases I fall back to a copy into a temporary file beside the target, using the same hidden `.name.XXXXXX` pattern as now, and rename that copy into place. I considered always copying, but that throws away the cheap atomic path for no gain. Writing through the target name directly would break the rule that the target exists only when it is whole.

The copy reads the PDF in blocks of `1 << 20` bytes. An empty block before `atEnd`, or a short write, counts as a failure. Before the rename I flush and `fsync` the partial file, so the renamed file's contents are actually on disk. `fail` leaves the temporary file with auto-remove still on, so a failed copy cleans up after itself. Only after a successful rename do I call `setAutoRemove(false)`. One message covers both a partial file that cannot be created and a source PDF that cannot be opened. That is slightly loose wording for the second case, but either way the print file cannot be produced. The messages now speak of "the print file" rather than PostScript. The caller already removes a stale print file before printing, so the rename replacing an existing target is not a concern.

Other code has to follow. Callers of `CreatePowerPointApplication` stop passing a converter. The `PdfToPostScript` header and its test go away. The temporary print path becomes a `print%1.pdf` name in the run's own temp folder. Rendering has to accept the PDF. Because the PostScript output format is now produced from a PDF, ps2write needs an explicit resolution, and the format expectations gain `-r300`. I should check that `WaitForPostScriptFile` does not assume PostScript content.

A test should check three things. A print file placed through the rename path has exactly the exported bytes. The cross-file-system path leaves no `.XXXXXX` file behind, on success or on failure. A failed copy leaves no target at all.